The command-line options fuzzer relies on process-wide settings. Each iteration has to wipe program state before and after its run, and it has to override recoverNames by hand. Option parsing and file-name resolution should work on settings the caller owns, so each run starts clean and nothing leaks into the next one. That makes fuzz iterations and tests independent of each other.

Right now the options fuzzer calls resetProgramState at the start and end of each input. It then calls applyOptions, which writes into a global settings object. It zeroes settings.recoverNames before resolveFileNames, probably so name recovery stays off. It includes program_flow.h and compare_run.h only to reach that global state and the reset. Hidden coupling like this lets one iteration affect the next if a reset is missed, and it forces each harness to know about program-wide teardown.

I'll build a local SettingsBlock from startSettings and pass it to applyOptions. For resolveFileNames I'll pass false explicitly as a new last argument instead of mutating recoverNames. I'm inferring that this flag stands in for recoverNames; its exact meaning still needs a check. Both reset calls and the two includes go away. The FUZZ_CHECK on requestedHeight (-1, 0, or at least 12) now reads the local block and stays as it is. The other harnesses and the options tests need the same move to caller-owned settings, with startSettings taking the place of resetProgramState between cases. Tests should keep pinning down that option parsing only touches the block it is given.